When the Oracle login can't read DBA_USERS, the check gives up on free space entirely. It reports "Oracle's free space could not be read" and never uses the tablespace from the form, or USERS, as a fallback. Missing rights on one view should not hide the space check. If the owner can't be looked up, the check should treat it as not created yet, use the tablespace the Create step would give it, and still read and compare that tablespace's free space.

Today ReadOracleFacts runs everything in one try block. It looks up the owner's DEFAULT_TABLESPACE in DBA_USERS, applies the fallbacks (eORATablespace, then "USERS"), and scans orasqTablespace for free bytes. If the DBA_USERS query throws, which a login without the right privilege will do, control jumps straight to the catch. The fallbacks never run, facts.tablespace stays empty, freeBytes is reset, and the note blames free space even though the space query was never tried. The cause is that two failures with different meanings share one catch.

I'll split them. The DBA_USERS read gets its own try, and its catch silently treats the owner as absent. The fallbacks run outside any try, so the tablespace is always set. The free-space scan then gets its own try and keeps the existing note text. I'd rather not record a note for the DBA_USERS failure: the fallback is exactly what Create will do when the owner doesn't exist, so it isn't a real gap in the check. Inside the scan I'll keep the matching row's free bytes in a local and assign facts.freeBytes only after the loop completes. That way a throw partway through leaves freeBytes untouched instead of half-set, and the explicit reset() is no longer needed. I still need to confirm that freeBytes starts out empty.

Tests should pin two cases. First, when the owner exists, its own default tablespace is the one measured. For example, SALES_DATA with 1 MB free must report "no space" even though USERS has 100 MB. Second, when DBA_USERS is unreadable, the form's tablespace, or USERS, is still measured. In both cases only reads should reach Oracle.